On the practice log's totals chart, a keyboard user can step from one practice day to another, and a screen reader can be told about that day. Nothing in the picture shows which day has been stepped to, so a sighted keyboard user cannot tell where they are. The chosen day should be visibly marked.

Right now paintProgress fills the background and draws the axes. Then for each day in picture.days it draws a filled dot at that day's mean, centred at noon, in colours.day, followed by the trend line. It knows nothing of a selected day, so a day the chart has stepped to through the keyboard looks the same as every other day. I'll pass the marked day's index into paintProgress as a qsizetype. The chart widget, which probably keeps that index for its accessible description, should hand it on when it paints. Drawing the mark in the painting function rather than in the widget means it stays in the shared code, so a printed copy could use it too.

The mark is a rounded rectangle outline in colours.text, with no fill. It runs from the day's highest total to its lowest, padded by dot, so the ring also shows the day's range. Its pen width is line / 10 with a floor of 1.0, so it stays visible on small renderings. I draw it after the day dots so they don't cover it, and before the trend. Any index below 0 or at or past days.size() draws nothing, so a negative value means "no mark". Callers that should show no mark need to pass such a value, and every call site still needs a look. The tests check the read-out while stepping with the arrow keys and Home/End, including a Left at the first day that stays on the first day. A paint test could check that an out-of-range index draws no ring.